Code that needs only the run's block log, such as target-directory derivation, gets it today by building a whole block-header surroundings bundle and picking one field out. Each system-change step also takes the entire installer. Callers should ask for exactly what they use, so dependencies are visible and easier to test.

Right now UnpackOnce, the target-dir derivation test and the unpack test helper all call DeriveTargetDir with installer.BlockSurroundings().block_log. That builds a BlockHeaderSurroundings, with package, block texts, startup, external command and default drive, only to read the optional block-log pointer back out of it. The conversion from run.block_log to a const pointer, null before the run, lives inside BlockSurroundings. I'm giving Installer a small block_log() accessor that does that conversion. BlockSurroundings will use it, and the three DeriveTargetDir callers will call it directly, so the null-before-run behaviour is defined in one place. Plain call sites are simpler than keeping the surroundings struct as a detour.

The same idea carries into InstallationRun. The disk-space, directory, upgrade, conflict, files-setting and generated-file steps will get a SystemChange from installer_.change(), which holds dos, messages and prompts, plus only the fields each one reads. Their declarations need to change too. The existing TargetDirDerivation cases should still pass unchanged, since the same pointer is passed. A test should also pin down that block_log() returns null when run.block_log is empty.